When a table row is read into the list view, the binding keeps only what the keys left over of that row's instance. When the user selects the row again and writes, the write's instance is rebuilt from the key values plus that remainder. If the keys' text forms do not turn back into exactly the sub-identifiers that were read, the write goes to a different instance than the row came from. Writing an unedited row should reach the row it was read from.

Today AddListItem stores Request.Vars.IndexRest per row in rowIndexRests_. ListItemToData restores it for the selected row, or empties it when nothing is selected, and BeforeGet clears the store. That is all the row carries. The variable list now also tracks ReadInstance and ReadKeys, which SplitInstance sets from the read instance and the key values. WriteInstance prefers the read instance while the keys still hold the values read. A list row that only remembers IndexRest loses this: after moving between rows, ReadInstance and ReadKeys belong to whichever row was read last, or are stale. A write could then fall back to rebuilding from keys, or aim at the wrong row.

So I replace the vector of strings with a small RowPlace struct holding IndexRest, ReadInstance and ReadKeys, kept by row the same way. AddListItem captures all three. ListItemToData restores all three. With no row selected, or a row index past what the binding added, it resets them to an empty RowPlace, so a new row's instance comes from its keys alone. BeforeGet clears it. I use one struct rather than three parallel vectors so the values cannot drift apart in size or order. The header comments need updating to match. A test should read two rows whose keys round-trip lossily, select the first, and check that the write instance equals its read instance. It should also check that deselecting yields a keys-only instance, and that editing a key switches the write to the rebuilt instance.